On Windows, closing the window while a word is being spoken does not take effect until the word finishes. A waited-for word, or a phrase that keys can cut short, should stop at once when close is requested. Otherwise the program feels stuck on exit.

Today WindowsPlatform::playSound passes wait straight through to sound_.playSound, which blocks until the word is released. Nothing watches the window meanwhile, so a pending close request sits in the queue until the sound ends. playSoundUntilKey polls only keyDownWaiting. I want both to stop for the window's pending close request as well. So the sound class's key-only method becomes a general playSoundUntil that takes a stop predicate. A waited-for playSound calls it with closeRequestWaiting. playSoundUntilKey ORs closeRequestWaiting with keyDownWaiting. A non-waiting playSound stays as it is. Its result is discarded for playSound, since playSound returns nothing.

There is one edge case. If the request is already pending, the sound should not start at all, so the predicate is checked once before queuing. The desktop platform needs the matching change through its descriptor-based wait. Its key-wait helper probably becomes one that also sees an end being asked for. Tests should pin down two things. closeRequestWaiting is true for a posted WM_CLOSE that has not been delivered, and it is false once pumped, with keyDownWaiting staying false. The renamed method keeps its key-stop behaviour.